The message layer offers only confirmation, warning and error dialogs, so a game has no way to show a plain note that needs only an OK. Neutral notices would otherwise appear as warnings. We need a neutral informational message, stubbed in tests like the others.

TMessages is the abstract seam every dialog goes through. It has Confirm, Warning and Error. The real implementation forwards each one to the matching QMessageBox call, with the application name as the title. TMessages::Instance returns the real implementation unless SetInstance has installed an override, which is how tests record messages instead of showing them. A purely informational note has no slot, so a game that wants to say something neutral would have to misuse Warning. I'll add a pure virtual Information(parent, text) next to the others. In the real class it calls QMessageBox::information with the same title and a single Ok button, matching Warning.

Because the method is pure virtual, every subclass must implement it or stop compiling. That includes both test fakes. One appends "information: " plus the text to Shown. The other collects the text in a new Informations list next to Warnings and Errors. I'll also reformat SetInstance onto several lines with no change in behavior. A test should check that a game's informational note lands in the fake's Informations list or as an "information:" entry, and not among the warnings.